The side scope's drawing routine builds its vertical trace by hand: a point per sample, a quad marking the sample range above the bands, and a short tick for the mean difference. The mid view it overlays probably draws the same kind of picture, so the geometry is likely duplicated and can drift apart. I want the side scope drawn through the same shared vertical-trace drawing path, with identical appearance (red-tinted points, range bar, mean tick) and the same trigger start, so that both views stay consistent.

Right now drawSideScope computes the trigger start with staticTriggerStart, then loops over bufferLength minus start samples. For each sample it takes (right[j] - left[j]) / 2 + 128, tracks the lowest and highest values, and emits a GL point at value/256 horizontally and index/256 vertically. It then draws a quad between the low and high x positions, spanning bandCount/256 to (bandCount + 8)/256 vertically. Finally it draws a line from y -0.125 to 0 at the rounded mean difference from scopeMean. All of this is generic "vertical trace" geometry that is not specific to the side channel. Only the per-sample value and the tick position are.

I'll move that geometry into a drawVerticalTrace helper in display/vertical_trace.h. It takes the GL context, bandCount, the sample count, a callable returning the value for index i, and the tick value. The side scope keeps its colour call and its own sample formula via a lambda capturing start, left and right. The tick is computed first with the same roundEven expression. Passing a lambda rather than a prebuilt array avoids a copy and keeps the indexing offset local. The mid view should probably switch to the helper too, but that still needs a look.

Edge cases the helper must keep: when the count is zero or negative, the loop draws nothing and lo/hi stay at their 9999/-9999 sentinels. That produces an inverted quad, as it does today, and I should preserve this rather than quietly change it. The tick stays int64 as before. A test should record the emitted vertices against a fake GL and confirm the points, the quad corners and the tick line match the old output for a known buffer, including the start offset.